When a sandbox install fails after its container is already running, for example while putting the SSH key in, the rollback has to remove only what that install created. If a home volume with the sandbox's name already exists from before, the user's files in it must survive, and the error message must not claim it was removed. The container, the host-key volume it made, its state entry and its ssh config entry should be gone. The shared key pair should stay. This case should also be checked in every build, including the desktop-user one.

The current journey test for a key-injection failure replaces the Dockerfile and entrypoint in the resources directory with an image that has no ubuntu user. Installing from that image makes the authorized_keys step fail. The test then expects the message to list both the home volume and the sshkeys volume as things "mà lần tạo này đã tạo", and calls expect_nothing_of(name). That only covers the easy case, where every volume is new and removing everything is correct. It says nothing about a home volume that was already there, and that volume is where a user's data lives.

The case I care about is a leftover home volume. The install reuses it, fails later, and must not delete it during rollback. I need install_vm's cleanup to remember which volumes it created itself and to remove, and report, only those. I still have to check how install_vm decides this today. It probably checks whether the volume exists before creating it. If it doesn't track this, the cleanup path needs that record.

A leftover home volume can also cause the failure. If the volume holds a regular file at .ssh, the step that writes /home/ubuntu/.ssh/authorized_keys cannot create the directory. So one setup gives both the failing step and the pre-existing volume, and the stock image works without swapping in a broken one. That lets me drop the Dockerfile rewrite. I think the rewrite is probably why the old test sat with tests under the SANDBOX_E2E_DESKTOP_USER guard, where the resources likely aren't writable. The new test can sit before that guard and run in every build. The old test goes away, because the new one covers its failure path and adds the harder case.

The test should check the following. The message still starts with "không thể cập nhật /home/ubuntu/.ssh/authorized_keys: ". It still carries the line saying install stopped at the SSH key step and removed the container. It names ", volume " plus the sshkeys volume followed by " mà lần tạo này đã tạo.". The home volume name does not appear anywhere in it. One caution: that absence check only works if the sshkeys volume name doesn't contain the home volume name. I should confirm what home_volume_name and sshkeys_volume_name produce.

On the engine side, the container and the sshkeys volume should no longer inspect. Reading /h/.ssh from the home volume should still give "mine". State should have no VMs, the ssh config should have no "Host " entry for the name, and tarnow_belfry.pub should still exist in the home directory. I can't use expect_nothing_of here, because it would presumably also require the home volume to be gone. So the checks are written out one by one.

Setup needs the volume created and filled before install_vm runs, with assertions that both steps succeed, so a broken engine fails loudly instead of looking like a rollback bug. The test leaves the home volume behind on purpose. The fixture teardown probably removes volumes tied to the name, but that still needs a look, so repeated runs don't pick up a stale volume.